When a slide's motions or audio fades change, observers of those lists are not reliably told what changed. Panels and the timeline that watch a slide's "motions" or "audioFades" therefore cannot refresh just the affected rows. Every edit to either list should be announced before and after it happens, as an insertion, removal, replacement or wholesale set, with the affected indexes. Edits that change nothing should stay silent. Observers should see the old list first and the new list after, including any new items. They must be able to read the slide during delivery without hanging.

Today the slide's two effect lists are edited through small helpers. The removal helper, removeIndexes, sorts the indexes and drops each in-range one from the back, skipping any that are out of range. Nothing in that path tells observers what happened. A view that cares about the motions or the audio fades has no per-index notification it can rely on, so it either rescans the whole slide or misses the edit.

I want each list edit wrapped in a will/did pair for its key: "motions" or "audioFades". The kind should be Insertion, Removal or Replacement with the touched indexes, and Setting when the whole list is replaced. Where the announcement sits matters. Observers are likely to call countOfMotions or valueForKey from inside the callback, and those take the slide's lock. If I announced while holding the lock, an observer reading the slide would block on it. So I'll use a small scoped announcer. It is built before the lock is taken and destroyed after the lock is released: the "will" fires against the old list and the "did" against the new one. Edits run on the main thread only, so a count read before locking is still valid once the lock is held. The two lists share the same shape, so I'll put the operations in one templated helper per list rather than duplicating the announce-and-lock dance eight times.

The indexes announced must be the ones that actually change. An insertion past the end is clamped to the current count, so inserting at 99 into three items announces index 3. A batch removal like {2, 0, 2, 9} is sorted, deduplicated and trimmed to valid indexes, and announced as 0,2. A single removal at 7 or at -1 changes nothing and must announce nothing. So must a refused add that would overlap an existing item, and a replacement with a null item. Clearing announces every index of the old list. Setting the whole list announces a Setting change with no indexes. An edit to one list must never produce a notification on the other key.

For insertions and replacements, the "did" should carry the new items so an observer doesn't have to fetch them. That probably depends on valueForKey answering "motions" and "audioFades" with the items as a list in order; that mapping needs checking and adding if missing. A photo with no audio should answer an empty list for audio fades.

The test is table-driven. Each row is one kind of edit, run once against motions and once against audio fades from a fresh clip holding items at 1–2 s, 5–6 s and 9–10 s. Observers registered with prior and new options log each announcement as "will/did kind indexes", and also record the list's length at each will and did. A row checks four things:
- the exact log lines;
- that every will saw 3 items and every did saw the expected count;
- that insertions and replacements carried as many new items as indexes;
- that an observer on the other key heard nothing.

No-op rows expect an empty log. A separate test checks that valueForKey returns the items in list order. Another has an observer read the inserted motion and call countOfMotions during delivery. That one pins both the new-value payload and the lock ordering: a wrong ordering would hang instead of reporting 4.